The client cannot yet make use of reply 106, the server's answer when a layer setup asks for a field's values. That reply comes in two forms: every value of the field, preceded by how many there are, or just the field's lowest and highest value. Both forms must be read correctly, keeping the layer id and field name, so that setup screens can offer the real values.

Reply 106 carries a layer id, a field name and then a kind integer that decides what follows. With kind 1 a count comes next, then that many strings. With kind 2 there is no count, just two strings, the lowest and the highest. So the reader has to branch on the kind rather than always expect a count. Treating the range as a fixed list of two keeps the result uniform: callers get layerId, field and a values vector either way. The reader probably belongs with the layer setup value code, and the messages test has to include that header. Where the reader reads a count, it should probably use the same bounded count handling that the hostile-count test already pins, so that a forged count is refused before anything is allocated. How an unknown kind is treated still needs a look.

The test builds both wire forms with Wire and AtFields, using layer 7. The all-values case has "USO", kind 1, a count of 2, and "Parque" and "Plaza", and the test checks the values vector. The range case has "AREA", kind 2, and "1.5" and "90", and the test checks the layer id, the field and the values together as one tuple. That pins the fact that the range form consumes no count.